The fuzz targets carry more bookkeeping than they need, which makes them harder to read and maintain. In the spreadsheet-export target, two loop variables always hold the same record type, and three per-cell checks that express one idea are split apart. I want this target trimmed to the essentials while it still enforces every invariant on the cut cells and on the BIFF8 record stream.

The target cuts lines into a grid with cutIntoCells, then checks each cell with three FUZZ_CHECKs: the row lies in [0, kMaxSheetRows), the column lies in [0, kMaxSheetColumns), and the cell is numeric or has non-empty text. These form a single invariant, "a non-empty cell inside the sheet", so I fold them into one condition with that message. A failure then reports less precisely, but the crashing input reproduces it and the values can be inspected there. The stream walk keeps both previous and last, and both are assigned the same type at the end of every iteration. I drop previous. The CONTINUE check can use last, because it runs before last is updated, so last still holds the type of the preceding record. On the first record it is 0, just as previous was, so a leading CONTINUE still fails "CONTINUE only after SST". last probably has a use after the loop as well, which is why I keep it rather than previous.

The other targets get the same trimming, including a smaller expression-form FUZZ_CHECK. That macro no longer prints the file and line, so messages have to identify the check on their own. The merged message here does that. No new test is needed, but this target should still catch a cell outside the bounds, an empty text cell, a CONTINUE that does not follow SST or CONTINUE, and oversized or truncated records.